When vxn-copy is given a very long list of sources on the command line, memory use is higher than it needs to be. Every source name is kept several times over for the whole run: in the parsed options, in the list of absolute paths, and in the copy queue. A large batch should hold its source names only once, in the queue, for as long as the copy runs.

Right now main builds a vector `sources` of absolute paths near the top and leaves it alive for the rest of the function. `parsed.options.sources` also stays alive, because `parsed` and `options` are const. After `queue.add(..., AddCheckedAndRecord)` the queue keeps its own copy of the names, so for a long argument list I hold three copies when one would do. To release the options' copy I have to drop const from `parsed` and from the `options` reference.

I will move the building of absolute paths into a scope right around `queue.add`. Inside that scope I reserve the vector, fill it, and release `options.sources` by swapping it with an empty vector. clear() would keep the capacity, which is why I swap. The local vector is freed when the scope ends. I need to confirm that nothing after the add reads `options.sources` or the old `sources`, since both are empty or gone afterwards. Both probably only served the queue. Calling `Absolute` later than before should not matter because the working directory does not change in between, though that needs a quick look. A test can check that the queue receives the same absolute paths as before.